The Node Wizard and Quick Finder dialogs do not follow the event routing that every other dialog uses. Each one passes every item to a single catch-all handler, so the trace only says that the wizard or finder handler ran, never which action an item triggered. Refreshing, double-click handling and closing are also buried inside those handlers. I want both dialogs routed item by item like the rest, so each click is traced by its action and test scripts can drive them and check what they look like afterwards.

Right now qv_RouteDialogEvent has a special branch ahead of the kDialogs loop. For dialog 6 or 9 it reads FP_DlgDoubleClick (wizard only), writes one trace line naming om_NWWizardItemEvent or om_NWQuickFinderItemEvent, and calls that function with the item number. Every other dialog goes through an ItemRoute table with a per-item label, flags such as kRefresh and kDoubleClick, and an optional refresh function on its DialogRoute. So these two dialogs skip per-item traces and the shared refresh path, and their behaviour sits behind the include of nodewizard/dialogs.h, not in this file.

The fix is to give them their own tables, kNodeWizard and kQuickFinder, and register them in kDialogs with Route. The wizard reads double clicks and the finder does not, the same split the special branch had. I could have kept the delegating calls and only improved the trace text. But the item-to-action mapping would still be out of sight, and refresh would still be handled inside opaque code rather than by the kRefresh flag the loop already honours. Putting the mapping here makes the two dialogs look like the Scripts palette and the Condition Manager, and the branch can go away.

Most routes are thin. Items 2 and 3 grey out Match Next (49 and 52 in the wizard, 5 in the finder). Query, match-next and go-to-match items share RunQuery, MatchNextOrPerform, PreviousMatch and NextMatch; the last two read NodeWizardQuery.currentMatch, so that global has to be reachable from here. The two switch items (6 in the wizard, 13 in the finder) cross between the dialogs. The list editors need helpers. EditConditions offers om_CondListConditionTags. The attribute editors offer om_NWAttrNameOffers through OfferList, which builds F_StringsT with qv::NewStrings, hands it to om_DlgSetDDownList and frees it. The value entry editor only offers values when item 35 has a selection, meaning om_DlgGetState is at least 0. Items 35 and 38 carry kDoubleClick, which probably limits them to double clicks, as the wizard list editors should be.

Closing needs care. Both the explicit close item (54 or 7) and FV_DlgCloseBox go to CloseModeless. It calls F_ApiClose only when the item is the close button and a handle exists, then always clears DialogHandles for that dialog, so the close box does not try to close the window a second time. RefreshWizard checks the handle before calling om_NWRefreshWizardDialog, because a refresh can come after the wizard has closed. The finder also routes FV_DlgRefresh so host refreshes reach om_NWRefreshQuickFinder.

Elsewhere, the nodewizard/dialogs.h include goes, and om_NWWizardItemEvent and om_NWQuickFinderItemEvent probably become unused and can be deleted where they are defined. That code still needs a look for anything the tables miss. The om_NWSFindEvent call in EditScriptOrEvent now takes the name string directly and drops the empty-string argument, so I need to confirm that matches its current declaration. Start-up code no longer copies the favourites path and sets the condition trigger through a renamed field, which points to related state moving, but that does not affect the routing here.

Tests should drive each dialog by item. Item 2 in the wizard should leave 49 and 52 greyed. Closing through 54 or through the close box should leave DialogHandles empty. A refresh after close should do nothing. The trace should name the routed action, for example om_NWRunQuery for item 48. The test harness's new "print dialog RESOURCE" command can check what the open dialog shows after each step, and double-click routing on items 35 and 38 needs its own case.